When a save refuses a value, the player sees only coarse words. Any name or reference typed on a page that offers no names gets the same "no names here" message. That gives no hint whether the name is a colour group, a transparency group, a line style or distance used where a colour belongs, a reference where a distance belongs, or a name the page does not offer. Empty thresholds and empty single fields of an entry also have no words of their own. Each of these refusals needs its own message. Where several values that share one line are refused, a language should be able to give plural wording, with the singular used when it gives none.

The refusal-words callback in `wireBindingServices` is now a `switch` over `RefusedValue::Reason`. Each case returns `langText("Message", …)` for one key. `KeyGone` breaks out to a final return of "KeysGone", so the enum's first value doubles as the catch-all. The enum is changing: `NoNamesHere` goes away, and eight finer reasons are appended after `NotEncodable`. They are `ColorGroup`, `AlphaGroup`, `NotOffered`, `StyleNameAsColor`, `DistanceNameAsColor`, `ReferenceAsDistance`, `ThresholdEmpty` and `FieldEmpty`. `kLastRefusalReason` moves to `FieldEmpty`. If the switch is left as it is, the `NoNamesHere` case no longer compiles. A new reason that someone forgets to add would quietly print the "KeysGone" words, which is the wrong message and hard to notice.

The callback's signature also changes. `SectionFile::setRefusalWords` will pass a second argument, a bool saying whether several values sharing a line were refused together. For some reasons that needs different wording, and only some. "Keys gone", "value changed", "value empty", "off its line", "not in file", the reference loop and the two new empty reasons read naturally in the plural. A reason whose detail names one particular text, such as "not a colour" or "name undefined", describes that one value. Its words should not be swapped for a plural.

I'd rather make this a table than grow the switch with a nested condition per case. Each row holds the reason, its key, and a flag for whether a plural form exists. The rows sit in enum order, and a `static_assert` ties the table's size to `kLastRefusalReason`, as the test file's words array already does. Adding a reason without a row then fails to build. The assert checks only the count, not order or duplicates. So the lookup searches by reason instead of indexing, and returns the first row only as a fallback that should never be reached. The plural key is formed by appending "Many" to the row's key. That is one naming rule translators can follow, so I don't have to keep a second column in step.

One edge case is a language file that has the singular key but not the "…Many" key. `langText` probably yields an empty string for a missing entry, so I fetch the plural only when `several` is set and the row allows it. I fall back to the singular key whenever that result is empty. That way an older or partial translation still shows a sensible message. When `several` is false, or the row's flag is off, no plural lookup happens at all.

Elsewhere, the SectionFile side has to decide `several` and pass it. The language files need the new keys, and "…Many" variants where wanted. The "NoNamesHere" entry can be dropped, though a quick search for other uses is worth doing first. The test helper's words array changes to match the enum, as do the expectations that used to say "NoNamesHere".

A test should pin down several things. Every reason maps to a non-empty key. The plural variant is used only for flagged reasons and only when `several` is true. A missing plural falls back to the singular. On the model side, the cases that once gave `NoNamesHere` now give the specific reason with the name as detail, for example `StyleNameAsColor def.a` on the lines page.